The argument-check tests drive every entry through the shared call forms. To do that, the common argument bundle carries a flag that swaps the constants, shift counts, plane array or Max result for a null pointer. Every other test in the suite builds and carries that flag, and it only reaches some operands, never the image pointers. I want argument checking tested directly, one entry per family, for both the SIMD kernel and its reference. The tests should cover each bad argument's status, which check wins, and that a refused call writes nothing. The shared harness should only describe valid calls.

Today each arithmetic form is declared through QX_ARITH_FORM, and wherever a form passes a non-image pointer it wraps it in QX_POINTER. That macro yields nullptr when Arguments::nullPointer is set, and the real pointer otherwise. It covers a.constants.data() for the constant forms, a.counts.data() for the shift forms, the temporary three-plane array for CopyPlanesKernel, and &a.result for MaxKernel. So each of the forms that wraps a pointer carries a branch that matters to one test only. That test seems to be the argument-check suite, which spoils a generic call through Form<Kernel>::Call and compares the status against an order table built from entry-name prefixes.

That design is the problem. The null switch can only blank the operands the macro happens to wrap. Image pointers are never nulled this way, so the generic route cannot tell whether a source or destination pointer is checked before the size or the step. The name-prefix table of orders is fragile too, and it lives in a test that also has to build guarded images for every entry. The fix that follows from the code is to stop growing the shared harness. The checks belong in a small direct test that calls one entry of each family, through both fallback:: and fallback::reference::, with hand-picked bad arguments such as nullptr, a zero width or height, and bad steps. A direct call can put a null anywhere and stack several faults in one call, which is what checking the order needs.

With that in place, nothing outside the argument test needs nullPointer. I drop the member from Arguments, delete QX_POINTER and its #undef, and pass the plain pointers in the forms. ConstInPlaceSfsKernel, ConstInPlaceKernel, ConstSourceKernel, ShiftInPlaceKernel, ShiftSourceKernel, CopyPlanesKernel and MaxKernel then read as direct argument lists. Several of them now fit on one line. The comment on result stays, only realigned.

One edge case is CopyPlanesKernel. It still builds a temporary std::array of the three origins and passes its data(). The temporary lives until the end of the full expression, the call, so that stays valid without the macro around it. I also have to check that nothing still names nullPointer. The random argument generator described just below Arguments is one place to look. Any aggregate or designated initialiser of Arguments is another. Either would stop compiling rather than misbehave, so the compiler will find them.

The rewritten argument test probably no longer uses guarded images' row size. It used that to build a step just short of a row for the AbsDiff family. If GuardedImage::RowBytes has no other callers, it should go too. Otherwise it stays, and I need to look before removing it. The support header may also lose includes the old test needed, but that needs a look.

The new test should pin down the following. For each family's representative, a null pointer gives ippStsNullPtrErr even when the size is also bad, wherever the family checks null first. An empty roi gives ippStsSizeErr. Bad steps give the step status in that family's order. A valid small call returns ippStsNoErr. Each refused call should carry a fault of every later check, so only the first check can produce the status. The destination buffer must be unchanged after a refusal. The SIMD entry and its reference must agree on every case. The existing differential tests through the forms should pass unchanged, which shows that dropping the null branch changed nothing for valid calls.